The catalogue now hands out library names as Unicode text, but library files can still only be located and loaded from a GBK byte name. Looking a library up by the name the catalogue lists means converting back to bytes first. Library files should be found and loaded directly from a Unicode catalogue name. Callers that still hold GBK names must keep working and must reach the same file.

Today LibraryFilePath takes a string_view, trims it with Trim, and builds the file name with GbkFileName. It then rejects names that leave the folder via StaysInFolder, appends ".ini", and joins the result onto libFolder. LoadWordLibrary wraps that lookup with LoadLinesOfText. Catalogue is moving to QStringList names: FreeName now passes a QString straight into LibraryFilePath, and the sample-library test calls LoadWordLibrary with a QString. So the primary entry points have to take QString. I make the QString version the real one. It trims with TrimPlain, returns nothing for an empty name, and builds the path from the UTF-8 form of the name, with a comment saying that is how the file is stored. The string_view overloads become thin wrappers that run GbkToUnicode and forward, so only one place builds paths and both kinds of caller land on the same file. That beats keeping two parallel implementations that could drift apart on trimming or on the folder check.

The edge cases stay the same in kind. A blank name after trimming yields nothing, and absolute names or names with "/", "\" or ".." parts are still refused, now checked on the converted path. The header needs QString and the new declarations. IsReservedLibraryName is called with a QString in Catalogue, and I still need to check that it accepts one. Tests should pin down several things. The two overloads give identical paths for a Chinese name. Surrounding whitespace is trimmed off. Blank and escaping names give nothing. Every shipped catalogue entry still resolves to a loadable file.